When a typed value in the object editor is refused (no finite number, or out of the object's type range once scaled back), the reason is written into the row's status in the XML document. As a result, a refused edit counts as a change to the project: the document differs, it may be saved, and it looks modified even though no value was taken. The refusal should still be shown in the row's Status cell, red, time-stamped and with the reason, until the row's status next changes. It should leave the document exactly as it was.

Today, when `editRefusal` returns a reason, `setData` calls `setRowStatus(index, StatusError, timeStamp() + refusal)`. That writes `StatusAttr` and `StatusTextAttr` onto the row's element. So the refusal lands in the DOM, and `toXml()` afterwards differs from before. The raw value is kept and nothing is sent to the node, which is correct. But the document now carries a status that only describes a rejected keystroke, and the project looks changed by an edit that never happened.

I want the refusal to be view state held next to the document. I'll keep a `QHash<QPersistentModelIndex, QString>` keyed by the row's first cell. A persistent index follows row moves and becomes invalid when the row is removed, so no stale text ends up on some other row. Before inserting into the hash, I'll sweep out entries whose keys are no longer valid so the map doesn't grow without bound. In `data`, for the Status column, or for `StatusCodeRole` on any column, a stored refusal overrides the element: display, edit and tooltip roles return the text, decoration returns the red status icon, and `StatusCodeRole` returns `StatusError`. Existing callers and the tests' `statusCode`/`statusWords` helpers should then see the same code 3 and reason as before. `showRefusal` emits `dataChanged` for the Status cell so views repaint.

The refusal should go away as soon as the row's real status moves on. There are three places where that happens. `setRowStatus` covers replies from the node and errors. An accepted value edit sets Busy and "modified". An explicit `StatusCodeRole` write also counts. Each of these clears the entry for that row before writing the attribute, and the existing `dataChanged` emission then repaints from the element. I considered adding a separate role or a column for refusals. I rejected it because views and tests already read status via the Status column and `StatusCodeRole`, and overriding there keeps them unchanged.

There are some edge cases. An accepted edit on a row that already shows a refusal must clear it, which the `valueEdit` path handles. A second refusal on the same row replaces the text via insert. `clearRefusal` returns early on an empty map, and so does `refusalShown`, so the common path costs almost nothing. The refusal is not in the document, so a reload or saving and reopening shows the stored status, which is what I want.

The header comment on `editRefusal` needs updating to describe the new behaviour, and the new members and helpers should be declared. In the scaling test, I'll capture `model.toXml()` before `setData`. For refused inputs, the test should assert that the XML is unchanged. It should also still check that the raw value stays, that the status code is 3, and that the status words equal the reason. This pins down both that the refusal is shown and that the document is untouched.